The platform tests check choosing the working folder and filling it in isolation from each other, so nothing shows that a first launch starts the operator's folder from the folder that was actually chosen. Some rows duplicate one another, one test needs the whole main window, and one depends on this test program's own surroundings and environment. I want one table that lays out the program's folder, the shipped files and the operator's folder, then checks both the choice and the resulting files, with the read-only portable case still covered. The settings rows should shrink to one row per rule.

Right now Choix_Dossier builds a fake bin folder and only compares the travail and modeles paths that Installation::Choisit returns. Prepare_Dossier uses a separate tree: a share folder holding the models and a hard-coded maison/KEZ_TORV destination. It calls Prepare_Dossier on those paths directly. Because the two never meet, the paths Choisit produces are never passed to Prepare_Dossier. A mismatch between "where we decide to work" and "where we copy from" would slip past both tests.

I'll merge them into one data-driven test, Dossier. Each row gives the names placed beside the program (a_cote), the operator's existing files (avant), one shipped file to leave out of the data folder (manque), the expected choice, the expected resulting contents and the expected error. The body builds an Installation::Lieux under a QTemporaryDir. It writes the a_cote files into lieux.programme, using the real Livres content where one exists. It writes every Livres file except manque into lieux.donnees, read-only, and writes avant into lieux.utilisateur. Then it calls Choisit(lieux) and checks the choice. After that it runs Prepare_Dossier twice on emplacement.modeles and emplacement.travail, so a second run is shown to change nothing.

A portable copy returns an empty modeles, so the loop has to be skipped in that case. The "construction" and "prénoms effacés" rows then only pin the choice, and their expected contents are empty. "prénoms effacés" now keeps just KEZ_TORV and Liste_Phare.txt beside the program, which still counts as portable. The installed rows check that the operator's Liste_Prenom.txt and his log survive, that missing files arrive writable, and that a missing model gives exactly the "Impossible de copier… : fichier absent" line, with %1 and %2 replaced by the real folders.

The explicit overload Choisit(lieux, portable, inscriptible) still needs coverage, because the read-only portable case cannot be staged on disk reliably. I'll finish with two direct checks. A portable copy that is not writable must take its modeles from lieux.programme. An installed, writable case must still work in lieux.utilisateur. I'm dropping the "dossier impossible" row, which depended on a file blocking the parent folder. I'm also dropping Donnees_Introuvables, which rested on this test binary having no data files beside it and on setting XDG_DATA_HOME. That makes the suite depend less on its surroundings. The check that Fichiers_Donnees contains every Livres entry goes with it, and I should confirm that check is not needed elsewhere.

Horloge built a full Main just to read Label33, Label37 and Label34. That pulls in the window and QLabel for what is clock formatting. I'm removing it from this file, which lets me swap app/Main.h for app/Parametres.h. Parametres.h is probably what Reglages actually needs for the accessors, and I need to check that nothing else here still uses Main.

For Reglages I'll keep one row per rule. The longest accepted station call is the 12-character F5ABCDEFGH_1, and its 13-character extension must fall back to FXXXX. The other rows are a missing key, lowercase input, a trimmed band, -1 kept, 12 rejected, a negative mode falling back to 0, and Date Auto defaulting to Oui. Rows such as "../F5ABC", band -2, mode "1x", Chemin Repertoire and Revision add nothing beyond these rules.